Clicking "Forgot Your Password?" in the login dialog gives a confusing answer. When the account file has no account with the typed name, or the file cannot be read, nothing appears at all, so the user cannot tell whether the click did anything. A stored password description, which is the answer the user asked for, also arrives as a warning. The link should always answer. A found description should appear as plain information. An unknown account name or an unreadable file should appear as a warning that says what is wrong, so the user knows what to fix.

Today `forgotPasswordText` returns an optional string. It gives the "Please input file or select file from hard disk!" text for an empty file name and the description text when a match is found. It gives nullopt for an unknown name such as "bob" or for a file it cannot read. The login dialog shows whatever comes back through the warning path, and the box it opens carries the caption "Hint". So a nullopt result produces no box, and a successful lookup looks like an error. The caller cannot tell a real description from a complaint, because both are just a string.

I want the function to return a small result with the text and a `found` flag. The caller can then pick an information box for a found description and a warning box for everything else. Keeping the optional and adding a separate "why not" query would mean reading the file twice and duplicating the matching logic. An unknown name gets a new message-table entry, `unknownaccount`, whose "%s" takes the name and which tells the user to check the account name. An unreadable file reuses the "Can't access file: %s!" wording. Name matching should still trim, so " alice " finds alice. The empty-file case stays a warning with `found` false. The box caption changes to "Keyhaven", probably the application's usual title now that these boxes are no longer just hints.

For tests, the login dialog case table splits the expected texts into infos and warnings, and each iteration clears both recorders. The "bob" row must now expect the new warning text. The ownership test has to look for the box by its new caption. The session-text test should pin the text and the flag for all five inputs, including the missing "none.khk" file. The wizard's forgot test gains the unknown-name text among the warnings it records. Whether the wizard should also show found descriptions as information still needs a look.